The scraper tests and the main-window tests spell out control names as bare Chinese string literals, such as the keyword box, the two price bounds, the price-filter switch and each platform checkbox. The same literals are repeated in many files. If a control is renamed, or a literal is mistyped, the tests silently refer to a control that does not exist, or the tests and the window drift apart. The tests should refer to controls through the same shared names the application itself uses, so that a typo fails to compile and a rename reaches every test.

In the Manmanbuy test FiltersByPlatformBeforePrice, the criteria, the expected control-access log and the final check on the lower bound are all written with raw literals. They untick the Taobao box, list the price switch with both price boxes, and build the log entry for the lower bound being written back as that box's name followed by "=0". The Juchaozhi and Shenmezhidemai tests, the shared test kit's applyCriteria and the main-window test repeat the same strings. Nothing ties any of them to the names the window actually builds its controls under.

The app header MainWindowControls.h already names these controls as app:: constants, including TaobaoBox, JdBox, PinduoduoBox, OtherPlatformBox, PriceSwitch, LowerPriceBox, UpperPriceBox and KeywordBox. I'll include it and use those constants in place of the literals. The other route is a local table of strings per test file, but that just moves the duplication and still lets a test disagree with the window. The one non-trivial spot is the "=0" entry. I can't concatenate a constant with a literal inside a braced list of std::string, so I'll build lowerSetToZero once as std::string(app::LowerPriceBox) + "=0" and reuse it.

Behaviour must not change. The expected sequence stays the same and so do the per-deal comments (101 kept, 102 kept with no price, 103 dropped by platform, 104 dropped by price, 105 and 106 kept). The titles and picture requests stay as they are. Deal titles and card member names such as 图片框子主体 are data or fields, not control-name lookups, so they keep their literals. kit::allBut takes a const std::string&, so passing a constant from the header should convert implicitly. I still need to check whether the constants are char arrays or string_view, because a string_view would not bind there. The main-window test compares against q(app::CardArea), which suggests the constants at least convert to string_view.

Every other test file that spells control names needs the same treatment, including ScraperTestKit's applyCriteria, the Juchaozhi and Shenmezhidemai tests and the main-window test's site and platform box arrays. No new assertions are needed. The tests must still pass unchanged, which pins down that the header's names match the old literals byte for byte.